Tests driving the program through X can read the clock readout and shown text, but they cannot tell which run control (START, STOP or RESET) is currently selected. They need to check that state and wait for it to change after a click or key.

The test harness header already offers snapshot readers such as ShownText and the clock reader, plus waiters like WaitForClock that poll until a condition holds or the program exits. Nothing reads the radio buttons. Each control's indicator centre is black when it has the dot and white, or lighter under the pointer, when it does not. So I only need to sample one pixel per control at its known position, probably the existing at::kStart, at::kStop and at::kReset points, instead of laying out text and comparing it. Checking for exactly zero keeps hover tinting from counting as a selection.

I declare RunSelection next to ShownText and add WaitForSelection beside WaitForClock, using the same WaitFor pattern that also returns false if the program dies. The result is nullopt when no indicator is dark, when more than one is, or when the crop falls off the snapshot. Tests should check that each control reads as selected after it is activated, and that a hovered but unselected control does not read as selected.